When a TAB conversion falls back to MIF, the only explanation is "(no MapInfo library found)", even when the library exists but fails to load. The fallback is not counted as a warning, so a front end cannot tell that the layer may not suit its purpose. Write failures name the folder, and other errors name the staging path, a temporary file the user never sees. Running out of memory surfaces as a raw exception. Please give the real reason for a fallback and report it as a warning. Errors should name the file as it would have been published, and memory exhaustion should read as a clear message.

Today `WrittenFormatMessage` appends "(no MapInfo library found)" only when TAB was requested and something else was written. `RunStages` records only the writer's actual format, so the reason the factory gave up on TAB is lost. The command-line front end prints the message even under --quiet whenever the formats differ. The conversion itself never passes the fallback to `Log.OnWarning`, so `Summary.Warnings` leaves it out.

I'll have `TStagesResult` and `TConversionSummary` carry a fallback reason. `RunStages` fills it from `WriterLibraryFailure(Format.WriterFormat)` when the writer's format differs from the one asked for. The message then becomes "the layer was written as MIF: TAB was asked for, but " followed by that reason. If the reason is empty it says "its library is missing". I'm basing the condition on any mismatch rather than on TAB specifically, so another format with its own library would get the same treatment. After `Staging.Commit` the run logs the message as a warning, so it is counted and each front end sees it the same way. The CLI then prints the plain message only when not quiet and no fallback happened, so the fallback isn't reported twice. Logging after Commit means a run that fails never warns about a format it did not deliver.

Error messages are the second problem. The `EWriteError` handler currently keeps the message with the staging file name but puts "Cannot write into the output folder ..." before it, because the file sat in the staging folder, which gets removed. `Staging.Published` can map a staging path in a message to its published name, so I'll use that. `EWriteError` is always rebuilt that way. `EStreamError`, `EGISWriterError` and `EOSError` each get a small template helper. If `Published` leaves the text unchanged, the helper rethrows with a bare `throw;` so that any derived type and the original object survive. Otherwise it throws a fresh error of the caught type carrying the new text. Rebuilding unconditionally would risk slicing a subclass for no gain. The bare `throw;` works because the helper is called only from inside a catch handler. I still need to check how these exception types relate to each other. Catch order matters if, say, `EWriteError` derives from one of the others. Here it is caught first, which is probably right either way.

Memory exhaustion outside product reading arrives as `std::bad_alloc`. The header says the reader already reports its own out-of-memory with the file name. For everything else I'll throw `EOutOfMemory` naming both the input and output folders. A thread that cannot start shows up as `std::system_error` with `resource_unavailable_try_again`, and I'll map that the same way. Any other `system_error` is rethrown untouched.

The MITAB writer also needs to hand `RaiseLibraryError` the errno left by a failed write or close. Then a full disk reads as a write failure and not as a bare library complaint. Only errno values that a write can actually fail with are trusted, because any other errno may come from an unrelated call. Those messages contain the staging path, which is why the rewriting of published names matters for `EGISWriterError` as well.

For tests, `WrittenFormatMessage` needs cases for a fallback with a reason, a fallback without one, and the matching formats. A run that falls back should increase `Summary.Warnings` by one. A write error raised on a staging file should name the published path in the output folder. An error naming no staging file should come back as the identical exception. A `bad_alloc` in the stages should become an `EOutOfMemory` naming both folders.